The ad banner test checks that VXGADBannerView has exactly five more available methods than VXView. That count is brittle: it breaks whenever either class's method list changes for reasons unrelated to the banner. The test should check only the banner's visible settings and sizes.

The AdBanner test first checks the label text and the fallback to the normal ad size. It then compares the size of AvailableMethodsProtocol::availableMethods for VXGADBannerView against VXView plus 5. That assertion couples a view test to the invocation model's method list. Any method added to VXView or its ancestors shifts both counts equally, but a method added to, or dropped from, the banner alone breaks the test even though nothing a user sees has changed. It is probably only there as a smoke check that the plugin registered its methods.

I am dropping that comparison and the include it needed, and keeping the label, adSize and broken-invariant checks. I considered naming the five methods explicitly instead, but the test's name is about settings and standard sizes, not invocation plumbing. Registration is probably better checked where invocations are tested, which still needs a look. After the removal, nothing else in this file should still need AvailableMethodsProtocol.